The agent's pid file location is written out as a literal string in more than one place, for example in the test sandbox's AgentSandbox::PidFilePath. The agent, its control script and the tests need to agree on one path that follows the root prefix, so it cannot drift between them.

This header already holds the agent's fixed locations as inline constexpr strings built on KVE_ROOT_PREFIX: the bundle, the version plist, the client UI directory. The pid file does not appear among them. AgentSandbox::PidFilePath returns its own literal, KVE_ROOT_PREFIX "/var/run/KVEAgent.pid". Any other place that writes or reads the pid file probably repeats that string, and that still needs a look. A change to the path or the prefix would then quietly split the agent from the code that looks for it.

I am adding one constant next to the other paths, with a comment saying who writes the file and who reads it, and pointing AgentSandbox::PidFilePath at it. That keeps the prefix handling the same as for the bundle paths, with no second scheme. Whatever writes the pid file should use the same constant, and I still need to check that. A test should check that the sandbox path equals the constant under the test root prefix.